Several source files no longer match the project's formatting rules. Some lines run past the column limit and some include groups are out of alphabetical order. The code should be brought back into line so that format checks pass and later reviews show only real changes, with no behaviour altered.

In TopSourcesDialog::showSources, the setText call on m_heading builds the heading from a format string with three arguments: the nutrient name, the from date and the to date. The .arg chain sits on one continuation line that runs past the column limit. Other places have the same problem. RecordLayout's summary and day blocks have long lines, as do RecordDialog's note label, a few test assertions and the benchmark counter. The includes in the diary screen file are also out of sorted order. All of these are formatter output drift. None of them is a logic problem.

I am running the project's formatter and not wrapping lines by hand, so the layout matches what the tool will accept next time. That means the string literal and the .arg chain move onto their own lines inside setText, with the arguments and their order unchanged. The heading text has to stay exactly the same. Existing tests on the dialog and the record should still pass unchanged, and no new test is needed.